A channel can relay what it plays to a streaming server of its own through the streaming plug-in. Nothing yet makes sure that the relay's title holds while a stream entry's station is reopened. That reopen happens when the station drops and comes back, and when Stop or Fade move on to another entry of the same station. Each of these could look to the plug-in like the channel going idle, which would flash the station's name and resend the song's title. The relay should keep the song's title through all of them, with no title request sent. Only the channel's own stop should name the station.

The drop tests in this file already drive an internet entry against a station I can stop and start: the rig plays the channel on the silent device, and the activity log tells me when the stream is back. None of them turns on the channel's streaming switch, so nothing checks what a relay server sees while the channel reconnects to its source. The plug-in's own tests cover a stall of the sound keeping the title. A reopen of the station is a different path: the channel closes and opens the stream. It could plausibly reach the plug-in as "nothing on air", and then the plug-in would send the station's name and the title again.

To watch the relay I need the titles the mount took and the title requests made. Both exist only as free helpers in the plug-in's test file, and the MP3 one has the mount hard-coded. I'll move them onto the Icecast test server: a per-mount lookup of the titles it noted in its error log, with the mount regex-escaped, and a filter of its access log for the two admin title requests. That spares me a copy. I'll use both checks because Icecast probably notes a change in its error log only when the title actually differs, so a repeated title would not show among the titles. Counting the requests catches any extra sending that the title list would hide.

The setup follows the plug-in's tests. I install the built dsp_sc.so into the rig's folder. I write an FChannel1 section to plugins/dsp_sc.ini with the relay's port, the mount /zelmar, the source password and the mp3 format. The section is chosen by the parent window's object name, so the QWidget gets that name. I set Options.Shoutcast for the slot, and I stub OpenOutputDevice to succeed before InitOutputDevice so the plug-in attaches. FreeWinampDSP at the end unloads it, so later tests start clean.

The sequence puts three 900-second entries of the same station in the list. I wait for the idle station name and then for the first song title, which is probably the station's URL because the line carries no title of its own. Then I stop the station for 2.5 seconds, restart it, and wait for the StreamBack event. Then I move on with StopAndPlayNext, and after that with FadeOut. At that point the channel must be on the last entry and playing, and the relay must hold exactly "Radio Zelmar | url". Only then does StopAndPlayNext on the last entry stop the channel, which should bring the station's name back as the third title, with exactly three title requests.

I poll with a small helper that runs the rig at its pace in tenth-of-a-second steps up to a bound, so the test doesn't depend on exact timings. The fixed pauses after each step leave time for a wrong title to appear if one were coming. I keep the bounds generous: 10 seconds for the first titles and 8 for the stream's return.

If the test shows the plug-in being told the channel went idle during a reopen, the fix belongs in how the channel reports "on air" across a reopen of the same station, not in the plug-in. The plug-in already keeps the title through a stall. The test should pin down exactly that: no title change and no request from a reopen, and one request for each real change.